The board-run wiring header still refers to the main window as frmMain, but the window class is being renamed to MainWindow. Its header comment also claims the board run owns Start, Stop and the other test buttons. It needs to match the rename and describe what the board run actually wires.

Today this header forward-declares frmMain and declares connectBoardRun(Program&, frmMain&). Its comment says the board run ties together the live-force and motion controls, the preload gauge, the roughness look, the "&Roughness Test" menu item, the board side of Start and Stop, the test buttons a board run switches, and the preload timer. Two things are changing. The window class becomes MainWindow, and Program::mainWindow() now returns MainWindow*. The new-test screen now connects Start, Stop, Retract and the self-test and calibration buttons directly to the RunController, wires Save and Cancel to its own handlers, and defers PreLoad to the board-run wiring.

Besides the comment, only the names need to change here: swap the forward declaration and the parameter type to MainWindow. The comment should say the board run covers the PreLoad button and its box and the self-test count the ticks read. It should also note that Start, Stop and the other test buttons reach the run controller through the new-test screen. The definition file needs the same signature change, and I should check its body against the narrower scope. Any other caller still naming frmMain needs a look. The checks that matter are that the project compiles and that existing tests driving the main window still pass.